The run code reads the system tick clock and writes the support log directly, so tests cannot control timings or check which log lines a run writes. Route both through the process abstraction the run already uses, so tests can freeze the clock and record the log lines.

Today TEjecucion::DescargarArchivo times a download with kav::os::TickCount() and then calls the global ::Anotar from Registro.h. Several run files include Registro.h only for that. The process interface already owns the run's clock through Ahora(), so the download timing and the log belong behind it too. Then a fake process can return a fixed tick and keep the lines in order. Giving the run its own clock or logger would add a second seam, and the run already reaches e_.proceso. I add two pure virtuals to the interface: TickCount() returns wrapping milliseconds, and Anotar is noexcept because logging must never raise during a run.

In this Win32 implementation both are thin forwards: TickCount to kav::os::TickCount, and Anotar to the global ::Anotar. It needs the qualifier so the call does not recurse into the member. I include Registro.h and platform/Platform.h here, and the run files drop them. A private Anotar on the run class forwards to e_.proceso, so existing call sites stay unchanged. The test fake returns 1000 for every tick, so the elapsed time is zero. It records each line and also writes it to the real log. Tests should check the order of those lines and the elapsed text that comes from a clock that does not move.